The tests for ProfileEnvelope are split across two test cases that repeat the same check over and over. Each case writes out its own call with its own tolerance, and the standard and top-like shapes each have a separate loop. That makes it hard to see at a glance which shapes and radii are covered. Adding a point means copying another line. I want every envelope shape for radius one checked in one place, in a compact form, with a tolerance set per point. A failure should name both the profile and the radius. The check that every shape scales with the radius should stay as it is.

Right now the ProfileEnvelope coverage is spread over two tests. The first has one pair table for the standard profile (0) and one for the top-like profile (1). Each runs its own loop with a fixed 0.001 tolerance, and a failure message gives only r. The second test lists the other profiles as separate EXPECT_NEAR lines with inline comments naming each shape (ball, double cone, spike over a thin disc, bowl, ring with a hollow core). It checks the unknown profiles 7 and -1 with EXPECT_EQ against 0, and it ends with the loop showing that every shape from 0 to 6 scales with the radius. So the behaviour is covered, but the layout hides which shapes and points are there. Other test files are being reshaped into case tables in the same way, so this one should follow.

I'll merge both tests into one table-driven test. Each row holds the profile, r, the expected envelope and its own tolerance. A single loop runs EXPECT_NEAR over all rows. The shape names leave the individual lines, so I'll move them into a comment above the test that lists each profile number next to its name. That way the table stays readable. The scaling loop stays unchanged at the end of the same test, and the test name should say that it covers both things.

I'm choosing one table with a per-row tolerance over keeping a separate pair table per profile. The two existing loops share one tolerance each, but the standalone checks already mix 1e-9, 0.001 and 0.002. One loop can only hold all of them if each row carries its own tolerance. I'll also tighten a few points from 0.001 to 1e-9 where the expected value looks exact: the ends of both standard and top-like, standard at 0.5 giving 0.4, and top-like at 0.1 and 0.75. I need to confirm those against ProfileEnvelope before relying on them. Irrational results like 0.700, 0.346, 0.289, 0.134 and 0.866 keep 1e-3.

On edge cases, the unknown profiles 7 and -1 become rows with a tolerance of 0. EXPECT_NEAR with zero tolerance still demands the exact 0 that EXPECT_EQ did, as long as the result is finite. The ring just above the centre, at r = 1e-6, keeps its looser 2e-3, because the envelope rises steeply there. Negative profile numbers mean the profile field has to be signed. int16_t matches the scaling loop, and it streams as a number rather than as a character.

The failure message now has to carry the profile as well as r. With every shape sharing one loop, the line number no longer tells the standard rows from the top-like ones, so I'll stream both values. The table is wide, so I'll fence it with clang-format off and on to keep several rows per line instead of one per line.

Nothing outside the test changes. What the test should pin down is the same set of points as before: the same profiles, radii and expected values, the exact zero for unknown profiles, and the scaling check for profiles 0 through 6.